Several of our test sources do not match the project's formatting style. Many lines run past 80 columns, and trailing comments, concatenated expected-output strings and initializer tables are aligned by hand in ways the formatter would not produce. As a result, running the formatter over these files creates unrelated churn, and real edits get buried in whitespace noise. The test files for the what-if table, the preview sweep, the settings notices and argument parsing should be brought into the standard formatted shape. Test behaviour and expectations must stay exactly as they are.

The test files were written by hand with long lines. In the what-if test, the expected table text is one string expression that runs well past 80 columns. It joins literals with `+ std::string(40, '#') +`, and its trailing comments are padded into columns by hand. The same holds in the preview sweep's `Seed` and `kSeeded`, the notice-case table of expected messages, and the argument-parsing table, where two entries carry a trailing remark about a job name off Windows. Nothing about behaviour is wrong. The layout simply is not what the formatter emits, so anyone who formats a touched file also reflows lines they never meant to edit.

I want to run the formatter over these test files and accept its output, not hand-tune each line. Hand edits would drift from the tool again at the next touch. Wrapping the tables in format-off markers would keep the current look, but it would create exceptions to maintain and leave lines over the column limit. Accepting the tool's choices means taking a few that look worse. The `{{"/check", "night"}, ...}` entry turns into one field per line because its trailing comment no longer fits. The "off Windows" remark gets split onto a continuation comment line. The alignment of the `want` rows in `KnownAgesGiveKnownRows` shifts by a column. I'd rather take those than special-case them.

The main thing to check is that no string changes meaning. Long messages such as "did you mean PreservePeriod?" or "what if PreservePeriod were ... today):\r\n" get split into adjacent string literals. These concatenate at compile time into exactly the same text, as long as no character or space is lost at the split point. I need to read each split for a space that stays on the correct side. In the `WhatIfText` expectation, the formatter re-indents the chain of literals and `std::string(n, '#')` pieces. That changes only indentation: the operands and their order, and so the resulting string, are unchanged. The same applies to `"PreservePeriod=" + period + "\n"` in `Settings`.

Trailing comments need a check too. In the fixture, comments such as `// 0, 1`, `// up to 14` and `// all` must stay on the call they describe, which is the last line of each wrapped `AddFile`. Where the formatter moves an argument like `"x"` to a new line, the comment follows it. In `Seed`, `// the cutoff` now sits after `kOld` on the wrapped line. That is still the same statement, so the meaning holds.

Nothing outside these test files needs to change. Wrapped calls like `std::sscanf(...)` and `EXPECT_EQ(...) << line` are only re-broken. The `TEST_F` name and the range-for over period strings are split across lines without any change to the name or the values. The parameterised instantiation keeps the same two cases and the same name generator.

There is nothing new to test. The check is that the whole suite passes with the same expectations and that a second formatter pass over these files changes nothing. A stray space at a literal split would show up as a failing message or table comparison, so the existing exact-text assertions already guard this reflow.